Reading from a HID device that uses no report IDs hands back bare report data. Callers expect the report ID byte first, a 0 here, just as they write one. Because that byte is missing, the data shifts by one and unpacking input reports misreads devices such as a plain boot mouse. Reads should always start with the ID byte.

Right now Transfer reads straight into the caller's buffer. When the preparsed data shows usesReportIds is false, the interface hands over only the report body. Byte 0 then holds report data, not an ID, and the read length is one short of inputReportByteLength, which counts the ID byte. Writes already carry the ID byte, so only the read side needs fixing. I'll compute prependId for reads without report IDs. When it is set, TryRead fills buffer+1 with length-1. After a successful read I put 0 in buffer[0] and add one to n, so the later length and ID handling sees a whole report. The loop should only run when there is room, which for a prepended ID means length of at least 2. With less room there is nothing useful to read. Error and gone results must stay as they are and must not be bumped.

A test with a boot mouse descriptor should send three bytes and check a few things. The read should give 4 bytes, with buf[0] equal to 0 and buf[1] holding the button byte. Unpacking should then give the right button, Y=7 and X=-5. filterIds only applies when report IDs are in use, so it doesn't interact with this. I should check whether other read paths, such as feature reads, need the same handling.